The main window class is still named `CMainWindow`. That "C" prefix is an old class-naming habit that nothing else in the code follows. Other types are named `ClientArea`, `CommandBinding` and so on, so the main window stands out in handler definitions, the command table, the client area's constructor and every test fixture. I want the class to carry a plain name that matches the rest of the codebase. The reason is consistency and readability. Behaviour must not change at all: every menu command, clipboard action, painting path and test should work exactly as before.

Today every member function of the main window is defined as `CMainWindow::...`. In this file that covers the slide and cursor commands (`OnReverseSlide`, `OnInitialization`, `OnUndo`, `OnSlideHome`, `OnCursorHome`), the settings toggles (`OnNumberLock`, the three right-click modes, black and red numbering), the focus shortcuts, `setNumbering` and `requestFaceRepaint`. The bodies only touch `g_settings`, `m_bars`, `m_undo`, `m_paint` and helpers such as `place`, `recordUndoPoint` and `halfDecadeJump`. None of them depends on the class's name. The prefix is purely a naming leftover.

The rename has to be complete to compile. The class declaration itself, probably in a main window header, changes to `MainWindow`. Then every out-of-line definition must follow, and so must every use of the type. The command binding table stores `void (CMainWindow::*handler)()` member pointers and `CommandState (*state)(const CMainWindow&)` predicates. Each entry there takes `&CMainWindow::On...` plus lambdas typed on `const CMainWindow&`, so the struct and every row need updating. The clipboard handlers (`clipboardCopy`, `clipboardPaste`, `OnSlidePaste`, `OnCursorPaste`, `OnClipboardCopy`) change, and so does `paintFace` in the painting code. `ClientArea`'s constructor takes a window pointer and must take `MainWindow*` instead. Its `m_window` member type in the header probably changes too, which still needs a look.

I considered a typedef or alias so the old name keeps working during a transition. But nothing outside the project consumes this class, so an alias would just keep the inconsistency alive. A single clean rename is simpler, and the compiler will flag any spot I miss. I also keep the `On...` handler names and other member names as they are. Renaming those would widen the change and mix behaviour-neutral cosmetics with ambiguity about what moved.

One edge case is textual search-and-replace catching more than intended. For example, a symbol containing "CMainWindow" as a substring, or a string literal, might be used as a Qt object name or in settings. I need to check that the rename stays limited to the C++ type. Any `objectName` or meta-object lookups using the class name, such as `qobject_cast` or `inherits`, also need a look, as do the generated moc output and the build files if the header or source file names change.

The tests hold the window as `std::unique_ptr<CMainWindow>` in many fixtures: readout, painting, everyday, ratio, clipboard, mouse, bars and memory. There are also helpers like `showAndPaint(CMainWindow&)`. `testsupport::makeWindow` and `showWindow` presumably return or accept the type too, so they need updating. All of these become `MainWindow`.

For verification, the existing suite is the right pin. Since behaviour is unchanged, every test should pass as it stands after only its type names change. The command table test paths, such as the memory test looking up action text via `resources::findAction`, confirm that the menu actions still carry the same text. No new test is needed beyond a successful build with no remaining references to the old name.